While a rename run is going, the file list keeps reading the folder whose files are being renamed. It can show half-renamed states or fight the run. After every run, simulations included, the whole list is reloaded. A real run should keep the list from reading until it ends. A simulation should not disturb a list that has already loaded. The list must also come back if a run is cut short by an exception.

Today TWindowRunHost starts a run by resetting the progress form, setting a busy cursor and clearing m_cancelRequested. It never touches the shell list view (ui->slv). In runFinished it always calls m_win.RefreshFileList(), whatever kind of run it was. So during a real run the list can still react to files changing under it. After a simulation, which renames nothing, it pointlessly reloads a list that is still correct. I want to suspend slv at run start when the run is real. For a simulation I suspend it only when slv->isLoaded() is false, so the simulation does not compete with an unfinished read. I record in a member whether I suspended. runFinished then refreshes only in that case, because RefreshFileList is probably what brings a suspended list back.

The edge case is an exception escaping the run. Then runFinished never fires and the list would stay suspended. So I also set a finished flag in runFinished. The destructor, which already restores the cursor, calls RefreshFileList when the list was suspended and the run never finished. Tests should cover four things: a real run suspends and refreshes once, a simulation on a loaded list neither suspends nor refreshes, a simulation on an unloaded list suspends and refreshes, and a host destroyed before runFinished still refreshes.